The Postgres storage backend keeps its own private copy of the proleptic Gregorian day-count arithmetic (days since 1970-01-01 to year/month/day and back) inside its source file. Any other part of the platform that needs the same calendar conversion has to write it again, and separate copies of this kind of arithmetic tend to drift apart on edge cases such as negative years or leap days. The calendar math should live in one shared place in the platform data layer. The Postgres code should use it, and timestamp text output must stay exactly as it is now.

Right now the Postgres database source defines daysFromCivil, a small Civil struct holding year, month and day, and civilFromDays, all in file-local scope. It also has two static_asserts: the epoch maps to day zero, and 2024-02-29 keeps its day of 29 through a round trip. dateTimeText splits secondsSinceEpoch into a day count and seconds-of-day, pulling negative remainders back into range so that days floors correctly. It then calls civilFromDays and formats the date, writing year 0 and earlier as BC. The arithmetic is generic calendar code, and nothing in it depends on Postgres.

I plan to move this code into the shared data layer as platform/data/CivilDate.h. The struct becomes CivilDate and the function names stay as they are, so the call site in dateTimeText only needs its type name changed. This keeps one implementation instead of a second one appearing the next time some code needs date formatting. I will keep the functions constexpr in the header and keep the static_asserts with them, so every file that includes the header checks the invariants at compile time. The field names year, month and day must not change, because dateTimeText reads c.year directly for its BC handling. Other parts of the file may also call daysFromCivil, for example when parsing dates. I still need to check that, and those callers should pick up the shared definitions unchanged.

The edge cases are negative day counts before 1970, years at or below 0 where the era division has to floor, and leap days. Tests for the shared header should round-trip a wide range of day counts, pin 1970-01-01 to 0, and pin 2024-02-29 and 2000-02-29. They should also cover a date in year 0 and one in a negative year. A Postgres-level check should confirm that dateTimeText output is identical for pre-epoch and BC timestamps.